The database clean-up that runs after an import always makes two passes over the whole waypoints table to turn empty terrain and difficulty ratings into 0.0. The import already stores empty ratings as 0.0 itself, so those passes are wasted time on large libraries. Callers who know this should be able to skip them.

Today DatabaseCleanup runs two updates, "update waypoints set terrain=0.0 where terrain=''" and the same for difficulty. Then it runs "analyze waypoints" and commits: db->commit() when the user asked, db->tryCommit() otherwise. Each update touches every waypoint row. According to the header comment, the import writes its empty ratings as 0.0 already. So after an import the two passes find nothing to change, yet they still cost two full scans.

I'll add a second parameter, emptyRatings, defaulting to true. Existing callers keep the old behaviour, and the import can pass false. Dropping the passes outright would be wrong, because a library filled some other way may still hold empty ratings, and a user-asked clean-up should still fix them. The analyze and commit paths don't change. The header default and comment have to match. The import's call site probably still needs a look to pass false. A test should check two things. With emptyRatings false, a row with terrain '' stays ''. With the default, it becomes 0.0.